On the envelopes page, an envelope that lasts longer than the editor's width shows has its later points drawn past the right edge. For example, pitch at one second per stage puts the release point at about x = 472 in a 455-pixel editor, and a long filter release goes off-screen as well. Those handles cannot be seen or grabbed. Where stages have zero length, several handles sit on one point, and a press may pick the wrong one. Every handle should stay inside the editor and be grabbable by pressing where it is drawn, at every GUI size.

Today the envelope editor lays out its points at a fixed scale. layoutHandles divides the width inside the 10-pixel margin into segmentCount segments of segmentMs each, which is 145 pixels per 1000 ms in a 455-wide editor. It then places each time as timeOf(value) milliseconds at that scale and never clamps it. The existing expectations in this test file record the result: the pitch case ends at 471.804 and the filter case at 457.601, both beyond the editor. A handle drawn there is outside its parent, so no press can reach it. Handles also overlap when a stage has no length. Which one a press lands on then depends on child order rather than on what the user means to grab.

I could clamp the points to the right margin, but that would pile several handles onto the edge and draw a curve whose shape no longer matches the times. Shrinking the fixed scale everywhere would change how ordinary envelopes look, including the factory volume preset, whose expected points here must stay as they are. So I draw across a span that is the larger of segmentCount × segmentMs and the envelope's total length (attack, hold, decay and release). Short envelopes keep exactly 145 px per second. Longer ones are compressed so the release ends at x = 445. Only the drawing's time scale changes, never what a value means. The grid in paint has to follow the same pixelsPerMs, or its lines would stop matching the curve.

For overlapping handles, each Handle's hitTest defers to one chooser on the editor. That chooser picks the visible handle whose bounds contain the point and whose curve point is nearest. When distances tie, meaning the handles share a point, the later handle wins on the right half and the earliest on the left. That matches how they would lie if the zero-length stage between them were stretched. Doing this in hitTest matters because the window's own component lookup respects it, so real presses behave the same way.

In this file, the pitch case becomes four stages of about 796 ms each. That is longer than 3000 ms, so each stage takes a quarter of the width: 118.75, 227.5, 336.25 and 445. The filter case draws 317, 603, 167 and 2000 ms, 3087 ms in all, across 435 pixels. I rename it, since its release no longer runs beyond the edge. The header comment needs the rule for longer envelopes too.

The new test pins down reachability. For several envelopes at all five GUI sizes it checks two things about every handle: its point lies inside the margins, and its whole circle lies inside the editor. The cases are all zero, all at 0.6, all at one, one long attack, one long release, and a mix. The test then presses where each handle is drawn, on a whole window pixel, as a real press would. Where handles share a point, it presses 3 pixels to that handle's own side. It asserts that window.getComponentAt returns that handle. The window has to be visible for that lookup to be realistic.

Finally, the test drags 25 screen pixels and checks the result. Since a drag moves 250 pixels per whole range, that is a tenth, taken away from the end of the range where the value sits. It checks that only the handle's own stages moved by 0.1 and every other stage stayed within 1e-4. The third handle writes both decay and sustain, so that handle also drags vertically. A final check confirms the handles are still inside afterwards.